Menu sound effects and weapon-slot counts are written as private local numbers or bare literals in each menu and save-related source file. The load and save slot screens keep their own cursor, confirm and cancel sound ids, and the auto-save code copies weapon snapshots with a hard-coded 8. Several files repeat these numbers, so changing the sound list or the weapon count means hunting for every copy. The slot screens and the auto-save should use the project's shared sound-effect names and weapon count, with the same sounds and saved data as today.

In this file an anonymous namespace defines three integers, kSeCursor as 0, kSeConfirm as 1 and kSeCancel as 2, under a comment about menu sound effects. TrackListPointer plays the confirm id when the pointer moves the cursor onto a new row. UpdateMenuCursor plays the cursor id on an up or down repeat and when the pointer enters a different row. RunLoadGameScreen and RunSaveGameScreen, including the overwrite dialog, choose between confirm and cancel depending on the outcome. SaveAutoSlot keeps a copy of the area snapshot in two local arrays of 8 entries each and copies them back with loops bounded by 8.

The problem is duplication. The title menu and the config pages each declare their own kSeConfirm, and the title intro has a kSeNoise of 26. Nothing ties these copies together or to the real sound list. The 8 in SaveAutoSlot is the same situation: it silently matches the size of AreaStartAmmo and AreaStartLevel. The player-state header is being changed to size those arrays with kWeaponIdCount, and the weapon code is moving to a kWeaponTable indexed by weapon id. If the auto-save kept its literal, the local buffers could fall out of step with the arrays they mirror.

I am replacing the local ids with the shared enumerators SE_MENU_CURSOR, SE_MENU_OK and SE_MENU_CANCEL, SE_MENU_OK being the name the title and config files switch to. I am deleting the private constants rather than redefining them from the enum, so no second source of truth remains. In SaveAutoSlot both buffers and both loops use kWeaponIdCount. That makes the buffers match the snapshot arrays by construction rather than by a coincidence of literals.

The key condition is that behaviour does not change. SE_MENU_CURSOR, SE_MENU_OK and SE_MENU_CANCEL must still equal 0, 1 and 2, or every menu will play different sounds. I still need to check the enum's values and confirm this file includes the header that declares them, directly or through another include. Likewise kWeaponIdCount must be 8 and visible here. The player header now includes core/game_state.h, so it probably comes through that route, but I will check. The comment about menu sound effects ends up heading nothing, so I will tidy it.

Nothing else in this file needs to change. TrackListPointer's use of the "OK" sound when hovering a new row looks odd next to UpdateMenuCursor using the cursor sound, but it is what the code does now, so I keep it as the same id. Other places that still copy weapon arrays with a literal 8 may need the same treatment. TakeStageSnapshot and TakeAreaSnapshot are already being converted; anything else that touches WeaponAmmo or WeaponLevel with a literal still needs a search.

A test should pin down that each menu action plays the same sound id as before. That covers moving the cursor by key and by pointer, confirming a load or save, cancelling, a failed load, a failed write, and both dialog answers. It should also check that SaveAutoSlot leaves AreaStartAmmo, AreaStartLevel and the other kept fields exactly as they were after writing the auto slot, across all weapon ids. A static assertion that the menu sound enumerators equal 0, 1 and 2 and that kWeaponIdCount is 8 would catch a silent drift cheaply.